The build-time configuration covers the service endpoints, demo credentials, request limits and the simulated device, but it has no place for several values the app needs: the home page URL, the image host, the profile footer text, the probe host, sharing and social-login keys for WeChat, QQ and Weibo, the Weibo redirect URL, an image cache size, and which social apps the simulated device has installed. All of these should be settable at build time like the existing settings, so they are not hard-coded elsewhere.

Right now buildSettings fills a function-local static Settings once with designated initializers, each field taken from a TOVIRA_* build macro, from worksBaseUrl through maxBodyBytes and then the device fields such as deviceModel and the screen size. I add the new string fields, imageCacheBytes, and installedSocialApps to the Settings struct, placing them between maxBodyBytes and deviceModel. I initialize them in buildSettings in that same order, because designated initializers must follow declaration order. Matching TOVIRA_* macros have to be defined wherever the existing ones come from, which I still need to check.

installedSocialApps is a list of ints (1 WeChat, 2 QQ, 3 Weibo), and its macro carries it as a string, so I add a small parseAppList helper in an anonymous namespace. It goes through the text and keeps every character from '1' to '3' as a digit. Anything else is skipped, so separators like commas or spaces don't matter, other digits are ignored, and an empty string gives an empty list. Duplicates and the order they appear in are kept, not removed or sorted. I chose this forgiving scan over strict parsing because build flags are typed by hand. A test should check that a mixed input such as "1, 3" gives {1,3}, that invalid characters are dropped, and that an empty string gives an empty list.